Today, write_payloads opens and writes files in list order. A path containing a NUL byte, or one naming a file that a ResponseStreamsGuard reserves, is only caught partway through, after earlier files may already be on disk. Such paths should be refused before any file is opened or written.

Right now write_payloads walks the list in order, creates or truncates each file (0666 before the process mask) and writes its bytes. It stops at the first failure with output-unwritable and leaves earlier files on disk. So a bad path late in the list can leave a partial set of outputs behind. A path holding NUL can't name a real file, and a path naming a file that a ResponseStreamsGuard reserves would clobber a stream the guard owns. Both are problems we can detect ahead of time, so I'll validate the whole span before opening anything. Genuine I/O failures keep the existing stop-at-first-failure behaviour. I still need to check how the guard exposes its reserved files and which error the refusal should report.

Edge cases are a NUL in the middle of a path, a reserved file that is not first in the list, and an empty span. Tests should confirm that no file in the list is created or truncated when any entry is refused. They should also confirm that valid lists still write in order.